The port session still carries the 115200/9600 baud switch's own state: which side it is on, whether a switch is pending, and the begin and finish steps. That mixes a modem-speed toggle into the class that should only own the connection, the reader and where received bytes go. The switch needs its own home that works against the session from outside. The window keeps using it the same way: it notes speeds, starts the switch, relabels the button and moves the port when the timer fires. Behaviour must not change, including the CTS check and the "list already shows the target" refusal.

Today the main window asks `session_` for everything about the baud switch. `ComboBox2Change` and `showHeldSpeed` call `session_.noteSpeed`. `showHeldSettings` skips showing the held speed while `session_.baudSwitchPending()` is true. `showBaudSwitch` labels SpeedButton25 from `session_.atHighSpeed()`. The button handler gets the AT command from `session_.beginBaudSwitch`, and the timer ends the switch with `session_.finishBaudSwitch()`. Inside Session these are small pieces of state, `atHighSpeed_` and `baudSwitchPending_`, plus logic that only needs `ctsOn()` and `changeSettings`, which are both public. So the switch can live in its own object that holds a reference to the session.

I'll make the window own a `baudSwitch_` member built on `session_`, and rename the calls to `noteSpeed`, `pending`, `atHighSpeed`, `begin` and `finish`. The "BaudSwitch" prefix is redundant once the object's name says it. I could leave thin forwarding methods on Session, but that would keep the coupling the change exists to remove. The switch keeps returning `Session::SettingChange`, so the timer's checks for ReadFailed and for an empty result stay as they are. The window's member declaration and its constructor need updating too, and `baudSwitch_` must be declared after `session_` so the reference is valid when it is built. Session's header and source lose the methods and fields. The session comment no longer lists the baud switch among its duties.

Edge cases to keep exactly. `begin` refuses when CTS is off. It also refuses when the shown speed already equals the target. It flips the side before the port moves, so `atHighSpeed` reports the new side while the switch is pending. That is why `showHeldSettings` must not overwrite the list during that window. `finish` clears the pending flag even when the settings write fails. `noteSpeed` only reacts to 9600 and 115200.

The existing session test becomes a test of the switch built on a session. It should check the refusal with CTS off and the refusal when the list already shows the target. It should check that the command "AT+IPR=9600" comes back and that pending is true, that the port still holds 115200 until `finish`, and that it holds 9600 afterwards. Finally, a WriteSettings failure should surface as WriteFailed and still clear pending.